The benchmark's table-write figure always writes FG_LUT_VALUE, so it only measures applets whose lookup table lives under that parameter. Applets whose table sits under another parameter, such as a gray table or one colour channel of a colour applet, cannot be measured with that figure. Let each applet build choose which lookup-table parameter the figure writes whole, and label the result with that parameter's name, so the figures are comparable across applets. Also stop hard-coding SDK parameter ids in the benchmark, since duplicated numbers can drift from the kit's definitions.

Today the benchmark declares two local constants with literal ids, FG_CXP_TRIGGER_PACKET_MODE and FG_LUT_VALUE. kWriteLut fills one of two 256-entry uint32 tables, alternating between ascending and descending by iteration. It wraps the table in a BlockAccess and calls setParameterWithType with FG_LUT_VALUE on kPort, using FG_PARAM_TYPE_STRUCT_FIELDPARAMACCESS. The figure's label is the fixed string "FG_LUT_VALUE (256 entries)". The program is already built once per applet, and the port comes from the TARV_BENCH_PORT macro. The lookup table, though, is fixed in code, and that is the part that does not fit applets exposing their table under a different id.

I'll follow the existing pattern and add a build-time macro, TARV_BENCH_LUT, holding the parameter's symbolic name rather than a number. I'll then resolve it as tarv::kit::fg::TARV_BENCH_LUT, which forces the name to be a real id from the kit's fg_ids.h header; a typo then fails to compile instead of quietly writing the wrong parameter. Using the name also lets me stringize the macro for the label. That needs the usual two-level TARV_BENCH_TEXT / TARV_BENCH_TEXT_OF pair so the macro expands before it is turned into text, and kLutName becomes the chosen name plus " (256 entries)". FG_CXP_TRIGGER_PACKET_MODE moves to a using-declaration from the same header, so neither id is duplicated anymore. I'm assuming fg_ids.h declares both names in tarv::kit::fg; I need to confirm that.

Every applet target now has to define TARV_BENCH_LUT, or the build breaks. The build script that sets TARV_BENCH_PORT and the other per-applet definitions therefore needs the new one for each applet, probably FG_LUT_VALUE where the old behaviour is wanted. The header comment should mention the new macro. kLutName must live at namespace scope with static storage, because the figure probably keeps only a pointer to its label. The table size stays at 256 entries, so a colour applet's channel or a gray table has to accept 256 uint32 entries through the same field-access type. That still needs checking per applet.

To test this, I'll build one applet with FG_LUT_VALUE and confirm the figure name and results match the old ones. Then I'll build a colour applet with one channel's id and confirm the write succeeds and the label reads that id's name. I also want an unknown name to fail at compile time.